The decoding tests check the window-size limit in a one-off test that loops over two sizes and branches on each to pick its expectation. The case of a delta whose second window is cut short also sits in a separate decode_delta test file, away from the other decoding cases. I want each of these expectations to be an ordinary row in the existing tables of deltas and targets, and of rejections. The 16 MiB window should decode and the next size up should be refused. A truncated second window should still give the first window's target.

Today `largest_target_window_is_accepted_and_one_more_byte_rejected` builds a window of 16777216 or 16777217 bytes of 0x5A. It uses a single `run` instruction, adds the header, and branches on the size. The smaller size must give `decode_delta_ok` and the full run. The larger must give `decode_delta_corrupted`, and `decoder_error` must report `vcdiff_window_too_large`. That is exactly what `deltas_give_their_targets` and `sourceless_rejections` already express as rows. Separately, the decode_delta tests have `truncated_delta_ends_with_the_output_so_far`. It appends a second `rfc_delta()`, erases its 5 header bytes, drops the last 3 bytes, and expects `decode_delta_ok` with only `rfc_target`.

I'll add a small builder that makes a header plus one run window of a given size, with a comment that 16 MiB is the largest a window may be. The 16777216 case becomes a row in the target table, and 16777217 becomes a row in the sourceless rejections with `vcdiff_window_too_large`. The rejection table probably checks both the corrupted result and the error code, as the old branch did, but I should confirm that. The run window has no source segment, so it fits the sourceless list. Keeping the two sizes in different tables is cleaner than a loop that branches. The boundary stays pinned at exactly one byte over.

For truncation I'll add a second builder that takes the first `rfc_delta()` whole. It then appends a second copy from byte 5 up to 3 bytes before its end. That matches the old erase-and-resize. The row expects `rfc_target`, and the table runs it with `&rfc_source`. The old test passed 56 as a third argument to `run_delta`, and the table does not. I need to check that this argument, whatever it sets, does not change the outcome. I also want truncated input to stay accepted with the table's default.

The standalone test in the other file goes away, so the case is not covered twice. The new rows should pin down three things: 16 MiB decodes to exactly 16777216 bytes of 0x5A, one byte more is refused with the window-too-large error, and a cut second window still ends with the first window's output.